Every UI text table in the project stores English and German strings as two bare fields, and each lookup picks between them by hand. The output window's texts, the catalogue and the caption table should all share one bilingual text representation. Choosing a language should happen in one place, and a table with a missing translation should fail to compile.

Today this header pulls in Catalogue.h for Language and declares the output window's own texts itself. That means outputText(unsigned n, Language) returns "" for numbers outside 1 to 4, and it also holds the OutputButton enum with outputButtonCaption. Elsewhere the catalogue keeps a private Entry struct with english and german pointers, and caption entries expose .english and .german directly. So each table duplicates the two-field shape and the branch on language. I'd rather move the output window's texts and captions into their own header, OutputWindowTexts.h, within the shared uitext set. This header then only declares what Add to CPP appends, and it includes the new header so existing callers still see outputText and the button captions.

The catalogue becomes a constexpr LanguageTexts array checked by static_assert for its size of 35 and for being filled. Captions become rows of object name plus LanguageTexts, with 43 asserted. Tests switch from .english/.german to text(Language::...). Callers of outputText and outputButtonCaption still need a look, to confirm their include path works.